In the preview window, Print, Save and Open are started from a button, a key or a menu. If one of them fails, the failure either passes unnoticed or escapes the event handler. An escape ends the whole program and takes every unsaved window with it. Saving to a place that cannot be written reports nothing. Opening a missing file, or a file that is not a prepared report, does the same. Instead, each failure should appear as a message in front of the preview that says what did not happen and why, and the window should stay open and usable.

Today TrpPreview::Print calls FPreviewPages->Print() directly. The two file overloads call FPreviewPages->SaveToFile and LoadFromFile and throw away their boolean results. A false return therefore says nothing to the user. A thrown TrpError or std::exception unwinds out of the slot or key handler, and an exception leaving Qt's event delivery ends the process. The scope guards already unlock the preview and reset the page number, so the cleanup itself is fine. The gap is that no one catches the error or shows it.

I want one small helper in the anonymous namespace that runs a command and catches TrpError (using Message()) and std::exception (using what()). It then shows the heading and the reason through rpPreviewDialogs().ShowMessage with the preview as parent. I go through the preview dialogs, not a raw QMessageBox, so that tests can record the message with RecordingPreviewDialogs. I considered leaning only on an application-wide guard in notify, since a GuardedApplication is being added elsewhere. That guard has no idea what the user was doing, so it can only show the error's own message under a generic "Error" title. A heading per command tells the user which file and which action failed. To keep a single path for showing failures, I turn a false return from SaveToFile or LoadFromFile into a TrpError inside the command.

The messages should be honest. A failed save says that any existing file of that name is unchanged. That matches the whole-file writing being introduced for PDF output, though I still need to check that the prepared-pages store writes the same way. A false from LoadFromFile I describe as "The file does not exist". I am guessing that a wrong format throws rather than returning false, which fits the expected "Invalid file format" reason, but it still needs a look. The message header is needed for TrpError. Because the helper returns early on success, no message appears when nothing went wrong.

Tests should press Ctrl keys over a shown worksheet. One should open a log file and a report definition and expect the format reason with the window still there. One should save into a place that cannot be written. One should open a prepared report over the worksheet and then print it. One should print a page selection that names no page. Each test should check the recorded message and that nothing escapes the key handler.